Member lookup by call in the member table goes through a hash map keyed on owned strings, one node per call, scattered in memory. For large member lists this costs memory and cache misses. Lookups should be more compact while still returning the last row for each call, as a full scan would.

Right now AddRow does insert_or_assign into an unordered_map from call string to row number, so the last row with a given call wins. LookupMember then does a heterogeneous find through the transparent THash. Each entry holds its own copy of the call in its own node, so a lookup chases pointers across the heap. I want the calls packed together instead. AddRow will append field 0 to a Calls vector, and once every row is read, FillMemberTable builds a separate TCallIndex over Calls. Find then resolves a call against Calls and returns a row number. The index must keep the rule that the last occurrence wins, because callers expect what a scan would give. The last row also goes through AddRow, so a body with no trailing line break still gets indexed. An empty body gives a single row whose call is "", so the index must handle an empty key too.

The header drops the map and THash and includes the index header instead. Since TMemberTable is copyable, a copy has to answer the same way. The index probably refers to calls by position rather than by pointer, which is why Find takes Calls as an argument. The test should use a large list with repeated calls, compare lookups on the table and on a copy against a last-row map, include calls that are absent, and check the empty call, which comes from the trailing "\r\n".